A download has no overall time limit today. A server that sends a byte now and then never trips the receive time-out, so a fetch can hang for as long as the server keeps trickling. I want the whole download to end after a set number of seconds. The default should be sensible, and a user should be able to change it with a `DownloadTimeLimit` line in the site settings file. A bad value should be reported without stopping the rest of the settings from loading.

Right now clsWinInet sets only a connect time-out (15 s) and a receive time-out (30 s), plus an optional send time-out. Each of those covers a single wait, so a slow trickle keeps the transfer going with no end. I'll add a total limit to the settings the site file already feeds, defaulting to 120 seconds. The clsWinInet constructor reads it, and it is passed on with the request next to the other time-outs. I'm putting it in the site settings, not hard-coding it, because that file is where a user already adjusts per-site behaviour. The key stays optional. TotoSettingsText must not start writing it, so a saved file keeps its current layout and adding the key is left to the user.

The edge cases are all in parsing. A missing line keeps 120. 45 and 0 are read as given. A non-number such as "soon" is reported in a message box and 120 is kept. 2147484 is also reported, because seconds become milliseconds and that value no longer fits in int32, while 2147483 still does. Loading must never rewrite the file. The settings test should pin each of these cases, count the boxes, and check that the file's contents are unchanged.